Charting a month of UPS measurements from the journal means scanning millions of raw rows, which is too slow. The journal should also keep, for every minute, how many measurements were recorded and the lowest and highest LINEV, LOADPCT, BCHARGE and TIMELEFT, so a month reads as about 44,640 rows.

Today upsmeasurements stores one row per measurement. Its index upsmeasurements_time covers time_ms plus the four number columns, which probably exists so range reads of the numbers come from the index alone. Even so, a month still touches every row. I will add a per-minute table keyed by time_ms / 60000, holding row_count and a min and max for each number. I will narrow the index to time_ms alone, because the minute table now serves the range reads that needed the number columns. I will fill the minute table in Journal::append, inside the same transaction as the row insert, so the two cannot drift apart and the write is synced once.

The upsert is INSERT … ON CONFLICT (minute) DO UPDATE. It takes min and max of the coalesced old and new values, so a NULL from N/A or an empty TIMELEFT leaves the stored bound alone. A minute with no number for a column keeps NULL in that column. The header comment needs to describe the new table. The test should cover these cases. A row at 59999 ms stays in minute 0, and a row at 60000 ms starts minute 1. row_count counts rows even when every number is missing. NULL values must not overwrite bounds or turn into zero. Pruning and the row limit probably also need a look for the minute rows.